In the route switching test fixture, the code that closes every open route session is written out twice. It appears once in teardown and once inline in the test checking that a table's first session starts from open relays. I want one shared way for the fixture to close all sessions. Then a test that needs every session gone mid-run uses the same steps as teardown, and the two copies can't drift apart.

Right now TearDown walks handles_, calls ROUTE_Cleanup on each handle with its own warning, error and message buffers, clears handles_, and resets main_ to 0. Only after that does it call RESMGR_Cleanup. TheFirstSessionOfATableStartsFromOpenRelays repeats the same loop, clear and reset before checking that Display() comes back empty. The two copies are identical today. If someone later changes how sessions are closed in one place, for example by checking the error result or by resetting more state, the test would stop matching what teardown does.

I'll move the loop, the clear and the main_ reset into one protected fixture method and call it from both places. It has to keep resetting main_, because the lazily opened main handle (the one that opens "Bench_R" when main_ is unset) must be reopened after a mid-test close, not left holding a stale handle. RESMGR_Cleanup stays in TearDown only. The test needs the resource manager alive so it can still call Display() afterwards. After a mid-test close handles_ is empty, so the TearDown call just loops over nothing, which is harmless. Behaviour should not change, so the existing test doing the mid-test close, with its empty-display expectation, is enough coverage. I don't need a new test.